Computing the structural hash of an axiom or class expression costs about as much as building its full structural key. Every IRI, literal, node id and language tag is copied byte by byte and escaped into a buffer, then hashed. Hash-based deduplication and lookups therefore pay for long strings on every call, even though most IRIs already carry a cached hash. Hashing should become cheaper while keeping the guarantee that structurally equal values hash equally. Building an annotation set from a single annotation should also avoid the sorting machinery it does not need.

Today `structural_hash` clears the thread's buffer, calls `append_structural_key`, and runs `siphash13` over the result. That key is the same one used for equality and ordering, so it must be exact and unambiguous. `KeyWriter::str` walks every byte, escapes special characters and appends a terminator. `iri` just forwards the IRI's text to `str`. For ontologies full of long IRIs and literals, the hash spends most of its time rebuilding text that an equality check will need again anyway if the hashes match.

The hash only has to separate what the key separates, up to collisions. Equality still compares full keys, so a hash collision is harmless. I will give `KeyWriter` a feed-only flag. When it is set, `str` writes the 64-bit `internal::hash_text` of the string, and `iri` writes `Iri::hash()`, which is probably cached in the shared representation. Each string then costs a fixed eight bytes with no escaping. The two `structural_hash` overloads build a feed-only writer directly instead of going through `append_structural_key`, while the full-key path keeps its default behaviour. `hash_text` itself is also getting a word-at-a-time loop, so hashing the remaining non-IRI strings is cheaper too.

I considered feeding `Iri::identity()` instead of the hash, but that pointer is only a cache key. Two equal IRIs from different internings would feed different bytes, which breaks "equal implies same hash". `Iri::hash()` comes from the text, or from `hash_text({})` when there is no representation, so it is consistent with `operator==`, which falls back to comparing hash and text. That should be confirmed once where the representation's hash is filled in. The feed needs no terminator because each field is a fixed eight bytes inside an otherwise structured sequence. The bytes are copied in host order, which is fine for an in-memory hash.

Node ids and language tags are becoming `InternedString`, an alias of `Iri`. So `AnonymousIndividual::node_id` and `Literal::language` need `.str()` wherever the writer passes them to `str`: in the individual writer, the literal writer, the annotation-value visitor and the annotation-assertion subject. In feed-only mode these go through `str` and therefore `hash_text`, not through `Iri::hash()`. That is fine, since only consistency within a single encoding matters. The full-key encoding of these fields stays byte-identical, so key ordering is unchanged. `memcpy` needs `<cstring>`.

In `AnnotationSet::from`, a single annotation needs no keys, sort or dedup. I will create the `AnnotationSetNode`, wrap it in a `NodeRef`, move the vector in and return early. I still need to check that the general path does not set any other node state that the shortcut would skip.

Tests should pin down several things. Structurally equal axioms and class expressions built from separately constructed strings hash equally, including anonymous individuals and language-tagged literals. Changing a lexical form, language tag or node id changes the hash in ordinary cases. `structurally_equal` and the full keys behave exactly as before. `AnnotationSet::from` with one annotation compares equal to the same set built through the general path. `hash_text` gives stable results for lengths around the eight-byte boundaries, including the empty string.